The answer guard is a single process-wide object reached through a static accessor and is never destroyed. Record facts are kept in a global table keyed by record pointer. The result is that two nodes in one process share address budgets and a current dispatch scope. Tests need a reset hook, and a record's facts depend on a side table that must be kept in step by hand. Each node should own its own guard, and a record should carry its own facts, so that nodes stay independent and tests need no global clearing.

Today the guard is a leaked singleton. `Instance()` builds one with `new` and never frees it, so records destroyed during clean-up at process exit can still look up their facts. `Scope` reads and writes `Instance()._current` in both constructors and the destructor. `Reset()` clears `_budgets` for tests. Facts live in an equally leaked `unordered_map` keyed by the record pointer. `Attach` asks the singleton for the current source, and `Detach` has to run when a record dies. This ties every node in the process to one set of budgets and one dispatch chain, and it is the only reason the table has to outlive static destruction.

I am making the guard an ordinary object whose owner constructs it, with copying deleted so a node's guard cannot be duplicated. `Scope` and `ApplicationScope` take the guard explicitly and keep a reference, so the destructor restores `_current` on the same guard the constructor touched, not on some global. The constructor is public now, which lets tests build a fresh guard instead of calling `Reset()`, so `Reset()` goes. Facts move onto the record as an owned pointer: `Of` reads it, and `Attach` takes the record and the guard and returns the new facts, or null when no source is current. Lifetime then follows the record, and `Detach`, `Count` and the table disappear. I could keep a global table and pass a guard alongside it, but that leaves the shutdown-ordering problem and the risk of stale pointer keys.

Callers need updating. The receiver should reach the node's guard instead of `Instance()`, and record creation should attach through the node's guard. Tests should build a local guard, pass it to each scope, and check that a record made under an `ApplicationScope` has no facts.